This source file doesn't match the project's formatting conventions. Its include block mixes system headers with standard library headers in one alphabetical run, and the lambda in SortByAddress is wrapped in an awkward hanging style. Make it conform so automated format checks stay clean and future diffs stay small.

Right now the includes are one alphabetical list: <algorithm> sits before <arpa/inet.h>, and <ifaddrs.h>, <netinet/in.h> and <sys/socket.h> are mixed in among <cerrno>, <mutex> and the other C++ headers. The style I'm applying puts the POSIX/C system headers first as their own run, then the C++ standard headers, each sorted. That only changes order. None of these headers depends on include order here, so it's safe. SortByAddress breaks its std::stable_sort call after the second argument and indents the lambda body under it. The wider column limit lets the comparator fit on one line after a line break following the opening parenthesis. The comparison itself, a.address < b.address under stable_sort, stays exactly as it is.

The sibling discovery source is being reflowed the same way, so the two stay consistent. Nothing changes behaviour, so no new test is needed. The existing sorting tests should still pass, and a formatter check over the file should report nothing.